The source is formatted by hand and is inconsistent. Trailing comments are padded out to arbitrary columns, some signatures and calls wrap early while others run long, short helpers take four lines, and the level table wraps at an uneven width. Every edit brings whitespace noise in review and arguments about alignment. I want these files to follow one mechanical style at a line width of about 100 columns, so that running the formatter over them produces no changes. The bitstream the encoder writes, and every behaviour, must stay exactly the same.

Right now the bitstream writers pad their trailing comments to a fixed column that was picked by eye. In quill_write_sps, quill_write_pps, quill_write_pic_timing_sei and quill_write_slice_header, most comments sit at one column, but any line too long for it pushes its comment further right, as with the time_scale and pic_struct_present_flag lines. The declarations of quill_seq_init and quill_write_slice_header break their parameter lists well before 100 columns. The levels table holds three entries per row with hand-picked padding, and code_point, a one-expression function, takes four lines.

None of this is wrong. It is hard to maintain, though. Any edit to a line near a comment block means realigning by hand, and the same padding habit shows up in the header structs and in the encoder struct. The fix is to let a formatter own the layout. Then I only need to set the rules once and apply them to the whole tree.

I'll take the formatter's defaults rather than keep the old wide column. It puts one space before a trailing comment and lines up only consecutive runs of commented lines. That is why a block such as the clock timestamp fields lines up neatly, while the long pic_struct_present_flag line breaks the run and its neighbours restart their own alignment. I could add exceptions to keep the old look, but every exception is one more thing the tool and the code can disagree about. A plain, reproducible result is the whole point here. Packing the levels table four entries per row and putting code_point on one line also come from the formatter, and I accept them as they are.

There are a few edge cases to check. A line whose code alone is close to the limit, like the pic_struct_present_flag write, keeps its comment on the same line and ends exactly at column 100. The tool does not move a trailing comment onto its own line. I accept that rather than restructure code for the formatter's sake. Block comments that continue across lines, such as the rd field's description in the parameter struct, probably keep their continuation line at the old indentation while the first line moves. That needs a look by eye so the text still reads sensibly. Wrapped argument lists in calls like quill_copy_block should re-break at the new width without any change to the order of arguments.

The same pass has to cover everything the rule applies to, not just this file. That means the header that declares quill_seq and the writer functions, the public parameter header with quill_param, quill_range and quill_field_order, and the encoder source with its struct comments and copy calls. If I format only some of them, the next formatter run will just show the rest as new noise. The declarations in the header must match the new signatures word for word, which they do because only whitespace moves.

What should a test pin down? There is no new behaviour here, so the checks are about sameness. The project has to build cleanly. The existing tests must give the same results, and the encoded output for a set of inputs should be byte-identical to before, covering the SPS, PPS, SEI and slice headers. Running the formatter a second time should change nothing, and a check like that belongs in CI so the style holds from now on.